The video render has no limit on the picture size it accepts. A damaged or foreign frame header that claims an absurd width and height makes it try to set up a decoder and buffers for that size. When a stream decodes to nothing at all, the render keeps feeding every frame to the decoder forever, and the owner never learns that nothing will show. The render should refuse implausible picture sizes before allocating anything. It should give up on a stream that produces no pictures and tell the owner once. It should try again on the next file, seek or usable format. Tools and tests also need a way to stop after exactly n presented pictures.

Today SetDecodingFormat takes the width and height straight from the frame info. When the size changes it releases the decoder and, under m_csRender, creates a new one for m_nStreamType whenever none exists. Nothing bounds the size. The values come from frame headers and files, so a damaged header can ask for a huge picture, and the decoder and image buffers get sized for it. The decode thread also has no notion of failure over time. A frame that yields no picture is simply not presented. A stream of such frames therefore runs the decoder forever, and the owner window sees a frozen picture with no explanation.

For the size, I put one predicate in the header, IsPictureSizeAllowed. It requires both sides to be positive and at most kMaxPictureSide (8192), and the area to be no more than 7680×4320, computed in int64_t so the product cannot overflow. A claim outside that is refused before anything is allocated: the decoder is released and m_bSizeRefused is set. I keep the type change so the stream type stays correct. Decoder creation moves into EnsureDecoder, called under m_csRender, and it makes no decoder while the size is refused. That way any later path that wants a decoder gets the same guard, not only SetDecodingFormat. A frame carrying no size (0×0) must not clear the refusal. Only a type change, a size change or a real nonzero size clears it.

For giving up, I count video frames in a row that give no picture in m_nFramesWithoutPicture, and record the time of the first one in m_tFirstWithoutPicture. The stream is given up after kGiveUpFrames (50) such frames, or after kGiveUpMs (2000 ms) once at least kGiveUpMinFrames (5) have come. The time rule covers slow streams. The minimum count keeps a single stray frame after a pause from triggering it. A pure frame count alone would take far too long at low frame rates, and a pure timer would fire on a stall. Giving up stores the stream type in the atomic m_nUndecodableType and posts kMsgStreamUndecodable with the type as lParam. After that, frames of that type are skipped without decoding and without counting as drops.

Resetting matters. A seek (FP_MSG_RESTART_RENDER_GOP), a new file and a usable new format should call ResetGiveUp. A refused format must not reset the counters, or a stream of ever-changing junk sizes would never be given up. Both counters live on the decode thread. m_nUndecodableType and m_nPresentLimit are atomics because other threads read them or set them before StartRender.

While in here, I also take m_csRender in the digital zoom accessors, because they touch m_pOutput, which the decode thread can recreate. I add SetPresentLimit so tools and tests can ask for exactly n presented pictures; 0 means no limit.

Tests should pin down the boundary. One fewer than kGiveUpFrames undecodable frames leaves GetUndecodableStreamType at 0, and one more sets it to the stream type and posts the message exactly once. A good frame afterwards is neither presented nor dropped. A seek then presents it and clears the type. Size tests should check that a refused size creates no decoder and that a following valid size recovers. An end-to-end case with real H.264 access units, probably from an external encoder, would confirm that healthy streams never trip the counter.